The in-memory index seek has two speed-up paths, one that resumes from the last sought value and one that keeps the first sixteen key bytes as numbers. Each needs its own settings switch and state. Drop both so every seek takes one plain search path that is easier to trust and test. Keep seek results exactly as they are today.

Today `Index::lower_bound` chooses among three paths. With `seek_from_last`, a value that begins with `last_sought` gallops forward from `last_place` in doubling steps. With `key_heads`, a value of at most 16 bytes searches the `tops` and `heads` arrays, which `heads_ready` builds once `keys_sought` reaches `count`, within an eighth of the index budget. Otherwise it uses `first_not_below` over the whole range. Each path must give the same answer, and that is why the seek test needed a case with "no room for the numbers". I will remove both paths and all their state: `last_sought`, `last_place`, `Head`, `heads`, `tops`, `keys_sought` and the three methods. `held` then covers only `mem`.

In this file, `RunSettings::plain()` and the `switch_off` name table lose `seek_from_last` and `key_heads`. After that, `switch_off` probably rejects those two names as unknown, so anything that passes them still needs a look. The struct fields and their comments go too. The settings test then checks `line_tags` and `fields_from_keys`. `Table::seek` also still needs a look so that it no longer calls the removed `lower_bound`. In the seek test, the heads-budget case becomes an on-disk case with a budget of 2000. It asserts that `index_memory_held()` is zero exactly when the case gives a budget, so each case runs on the storage it names.